The layout writer creates its temporary file beside the target by opening whatever sits at the chosen name. A FIFO there can block the write forever, and a link there can be followed. A test should cover this. If the bug comes back, that test has to fail within a bounded time instead of stalling the whole test suite.

The writer in the other file is being changed to create its temporary file exclusively, without following links, and to skip to the next number on EEXIST. I want a test that puts a FIFO at imgui.ini.tmp0 and a symlink at .tmp1. If the old behaviour returns, opening the FIFO for writing blocks with no reader, and the test would simply hang. So this helper file needs a scope guard that ends the process with a message naming the stuck step once a generous bound has passed.

I am using alarm with a SIGALRM handler rather than a watchdog thread. The blocked open is a system call, and a thread cannot unblock it. A signal handler can end the process cleanly. The handler may only call async-signal-safe functions, so I format the message into a static buffer before arming the alarm. The handler only calls strlen, write and _exit. The destructor cancels the alarm and restores SIG_DFL. The process has only one alarm, so guards cannot nest, and I will say so in the header. Copying the guard is deleted. The bound sits far above the real duration, so results do not depend on machine speed.